When two copies of the application have the same catalogue file open, writes to it can collide. Two copies appending a record at the same moment can both read the same record count and write into the same slot, so one card silently overwrites the other. Overwrites at a given position can also interleave. Writes to a shared catalogue should be serialized between processes so that every append lands in its own new slot. On file systems that cannot coordinate this, writing should keep working as it does today.

Today `AccodaScheda` reads `NumeroSchede()` and then calls `scrivi` at that index, and `ScriviScheda` writes at `posizione - 1` after checking that the position is at least 1. Nothing coordinates these steps with other processes. The count-then-write in `AccodaScheda` is a classic race: another process can extend the file between the two calls, and both end up writing the same index. I want an exclusive lock taken across the whole read-count-and-write sequence. Taking it only around `scrivi` would not close that window. I use `flock` on the `QFile`'s handle, held by a small scoped guard so that an exception thrown from `scrivi` still releases the lock. Copy operations are deleted so ownership stays unambiguous. An advisory lock only helps if every writer takes it. Other code that writes the file may exist, and it still needs a look.

For edge cases, `flock` can be interrupted by signals, so I retry on `EINTR`. Any other failure, such as a file system without lock support, marks the descriptor as -1. The write then proceeds unlocked rather than failing, and the destructor skips the unlock. A test should run two processes appending many records concurrently to one file. It should check that the final count equals the sum and that every record is intact and distinct. It should also check that a write still succeeds when locking fails.